The check engine can only run against a main window today. The window implements the engine's form interface and hands out its own tree, log list widgets, timer and echo prober. So the engine's state lives in Qt widgets, and tests must build a headless window full of real widgets just to run a check round. I want the monitored state held in a plain model that the engine reads and writes. The window should own that model and show it: its tree, the two log lists and the person list become views. Then the engine and its tests can work without any widgets.

Right now FrmPing inherits from both QMainWindow and CheckForm. It overrides TreeComputer, ListPing, TimerPing, MenuConnectChecked, mPing, NotifyTarget and Caption, and returns its own members from them. The TreeNodes object is built on top of treeComputer_. ListPing returns the QListWidget itself. The window holds timerPing_ and mPing_ directly. MenuConnectChecked reads the menuConnect action. So engine routines such as CheckRound's RunPlugin take a CheckForm& and can end up touching widgets; AlarmBlock takes one too but ignores it. The test rig has to create two QTreeWidgets, two QListWidgets and a QTimer, and it reads results back from list item text.

My plan is to take the state out into a Monitor class that owns the tree model, the person list, the two LogLines, the timer, the prober and the connect flag. FrmPing stops being a CheckForm and holds a Monitor by value. The existing accessor names stay as thin forwarders, so callers inside the window keep compiling. The caption moves to Monitor::kCaption, and the window's kCaption simply refers to it. One alternative is to keep CheckForm as an interface and back it with a model. But the only two implementers are the window and the rig, and both really need the same state. A concrete base class lets CheckRig inherit from it directly and drop all its duplicated members. The engine code then takes Monitor& where it needs the monitor, and AlarmBlock, which ignored its form argument, drops it entirely.

The widgets become views from ModelViews.h. TreeView wraps treeComputer_ and is given the icon provider. LogListView is attached to each list, and UserListView is attached to listViewUser_ and now sets the headers that UserListCaptions used to. Each view is created as a child of its widget, so only raw pointers are kept. Because treeView_ and userView_ are used later, they are stored; the log list views are not. The window code that clicks or drags on tree items now needs to deal in TreeNode*, not QTreeWidgetItem*. So TreeComputer_NodeClick, TreeComputer_DragDrop and SelectedNode change their types. The itemClicked lambda maps the item through treeView_->NodeOf, and SelectedNode asks the model's SelectedItem. ListPing_DblClick still needs the widget's current item, so a separate ListPingView accessor hands out the raw QListWidget.

Member order needs care. timerPing_ becomes a reference into monitor_.TimerPing(), so monitor_ has to be declared before it. It is, because I am placing it early among the private members. MenuConnectChecked is now the monitor's flag rather than the action's checked state. That means menuConnect's toggling must push its value into the monitor, and I still need to check that the menu code does this. The notify target is handed to the monitor in the constructor after notify_ exists. The timer's objectName used to be set in the window, and I should check whether Monitor sets it now. The lamp window install also moves here as lampWindow_, held for the life of the window, and RunDialog makes the lamp give way while a dialog is open.

CheckRound also loses the check depth and plug-in busy bookkeeping. That bookkeeping probably moves into Monitor, so IsCheckRunning and PluginBusy callers need to be checked.

For tests, the rig becomes a Monitor subclass with the connect flag set true. Load passes ListViewUser() in place of a widget, and Top reads LogLines::Line(0). The tests should pin down that a check round writes the same lines and tree images into the model that it used to write into widgets, and that this works with no widget built at all. On the window side, they should pin down that the views mirror the model: a clicked item maps back to the right TreeNode, and lines added to the model appear in the list widget.